When MATCH is armed on a section and the host plays only a brief audition, just a few blocks, before stopping, the run ends before enough audio has been gathered for a result. In that case the armed section should keep the result it already had, no section should stay marked as measuring, and the window should offer MATCH again rather than losing or corrupting results.

The ArmedMatch fixture already covers armed starts that run long enough to measure, including odd block sizes. It does not cover a run where playback starts the armed measurement and the host stops before a result can be produced. I expect the risk there is that a partial measurement overwrites X's stored result with something empty or half-computed, or that the section stays flagged as measuring. I still need to check what the stop path does with an unfinished run, and the processor may need a fix so that an incomplete run is discarded.

The test I want loops over several short lengths, 2, 3, 5 and 10 blocks. For each length it resets the fixture state and opens the editor armed on X. It snapshots resultsOf before playback, plays the blocks, stops, then feeds half a second of stopped blocks and runs the editor timer. It should pin down two things. measuringSectionIndex is back at -1, and all 16 sections A through P compare equal to the snapshot, with a SCOPED_TRACE on each section so any failure names it.